The tests simulate a card reader in several unrelated ways. On POSIX the window tests run the simulator inside the test process on a thread. Windows builds go through a separate Wine-specific fixture. The batch and fault tests launch the msr-sim program through their own helper. Each path has its own quirks, and the window tests never exercise the real simulator program.

I want one simulated-reader fixture that runs the msr-sim program the same way on every platform. It should serve a COM name (COM3 by default) for the length of a test, and let a test see which records arrived, how many commits happened, what was last stored, and wait for a given transcript line.

Today `SimulatedReader` has two bodies. On Windows it only pulls in the Wine fixture header. On POSIX it builds a `CMsrSimulator`, points its `PortDir` at a private temp folder, sets `MSRCONFIG_PORT_DIR` with `setenv`, and runs `Run()` on a worker thread that the destructor stops and joins. Tests reach into the simulator through `Sim()` to call `ReceivedRecords()` and `CommitCount()`. The batch setup does none of this: it holds a `SimProcess` that launches msr-sim as a separate program and collects records when it stops. So there are three harnesses, and the in-process one shares address space, environment and timing with the code under test in ways the real program never does.

I want a single fixture built on the external program. Launching differs between POSIX and Windows, so I'll keep that behind per-platform launch headers (`StartSim`, `StopSim`, `SimHandle`). Everything else lives once in the fixture. That includes preparing the settings and port folder, passing the state file path, turning settings into arguments, and appending extra options such as `--garbage 10` for the fault cases. Everything a test reads has to come from files the program writes: its log, which doubles as the transcript, and its state file. I could have kept the thread and added a process path beside it. That would keep two behaviours alive, and the fault tests already depend on the process.

The constructor waits up to 10 seconds for the "msr-sim: " line, which the program prints once it has published the port. If that line never appears, the constructor throws and includes the log text, so a failed start says why. `ReceivedRecords` collects the "<- " lines in order and unescapes them. `CommitCount` counts "-> " answers that are exactly "." because the commit's acknowledgement comes alone. `Committed` parses the state file into a value-initialised `CMsrConfiguration`, so before any commit it comes back empty. `WaitFor` polls the log every 10 ms until a deadline, 30 seconds by default. The port folder is taken from the settings after `PrepareSimSettings` has filled them, and kept for `PortDir()`. The destructor hands the handle and folder to `StopSim`.

`EmptyPortDir` also moves behind a platform hook, `PrepareEmptyPorts`, instead of setting the variable directly. The whole header stops being POSIX-only, so the trailing `#endif` goes away. I'm no longer setting `MSRCONFIG_PORT_DIR` in this file. Whether the prepare helpers still set it for in-process callers is something I need to confirm in the launch headers, because tests that open ports from the test process itself probably depend on it.

Callers change with it. `BatchSetup` holds a `SimulatedReader` built from default settings plus its options. It gains a `PortDir()` that falls back to its own folder when there is no simulator, and passes that to children in place of `Dir.Path()`. The records come from `ReceivedRecords()` rather than stop-and-collect. The list-ports test reads the COM3 link and adds COM12 under `PortDir()`. The fault matrix keeps using `WaitFor`. The port-held test drops its own `setenv`. Window tests call `reader.ReceivedRecords()` and `reader.CommitCount()` directly. The little `Reader(...)` helper goes, and tests fill `MsrSimSettings` inline.

Tests should pin down a few things. Get shows the configured values and ends with the release record. One Get sends exactly three records. A commit records one "." acknowledgement, and `Committed()` matches what was sent. The stop-signal test should see set, commit and release in order. These must run the same on POSIX and under Windows.